When a host moves the local user to or from the audience while the room engine has lost its connection, the move is asked of an engine out of its channel, which takes the role silently. The meeting then never hears it confirmed and never reports the move. The move should be kept and applied once the engine is back, and it should be confirmed even when the engine rejoins already in that role.

Today onRoleInRoomEngine asks the meeting port for rtcEngineManager() and calls switchClientRole on the engine directly, whatever state the engine is in. Nothing outside the room engine backend knows whether the engine is away. That is why a move accepted during a disconnect is lost: the engine takes the role without reporting it, and setConfirmedRoleAgain later gives back only the role already confirmed. I am replacing the raw engine accessor on the port with a told operation, takeHostRoleMove, which the real meeting forwards to roomEngine(). The fake meeting in this test file drops its rtcEngineManager override and records "room engine to audience" or "room engine to speaker" instead. Handing the decision to the backend is better than having the handler check whether the engine is away, because only the backend tracks isEngineAway_ and rejoin state.

Inside the backend, a move that arrives while the engine is away is held until the engine returns. On return the held move is given in place of the confirmed role. An engine that joins afresh already in the held role will answer nothing, so the join itself has to confirm the move. A test should cover both orders of join and connection reports and check that "moved to participant" is reported exactly once.